The sources are wrapped at a narrower line width than the project now wants, so signatures such as RunDelivery and short throw statements are split across lines for no reason. The whole code base, tests included, should follow one wider width that the formatter enforces, so that formatting runs stop producing churn and diffs stay readable. Nothing should change in behaviour.

Right now this file breaks each "cannot read the message: " DeliveryFailure throw in ReadPiece over two lines, and puts the RunDelivery parameters on two lines split after input. At the wider width the throws fit on one line, and the signature wraps only before err. Editing these by hand would drift again. So I change the formatter's width setting, probably along with how it orders using-declarations, and reformat every file in one go: the header declaration of RunDelivery, the call in main, the DeliveryFailure constructor, the outcome-record code and the tests. Keeping it to layout alone makes the change easy to review.

The tricky spots are where the formatter now splits long adjacent string literals and concatenations in the test corpus onto new lines, and where it reorders the testing:: and ::testing:: using-declarations. Both need a look to be sure no literal's content or any name lookup changes. No new test is needed. The existing suite should pass untouched, and running the formatter again should leave every file as it is.